When `--sort` (or any option with a fixed set of allowed values) is given a wrong value, the error lists the possible values. When the value is missing entirely, as in `search x --sort` or `--sort --vault`, the error only says a value is required. Users then have no hint about what to type. Every wrong or missing value should show the same "[possible values: …]" note, with the names in order.

Right now the list of choices is built inline inside `validate`, in the `ValueType::Choice` branch. So it only shows up once a value reaches validation. Empty values like `--sort=` or `--sort ""` probably already get there and fail the lookup. The missing-value path in option parsing is different: there is no next argument, or the next one is longer than one character and starts with '-'. That path returns "a value is required for '…' but none was supplied" and says nothing more. I want both messages to end with the same text, so I'll pull the formatting into a static helper that takes an `ArgDef` and returns "\n  [possible values: a, b]". It returns nothing when `choices` is empty. That lets the missing-value error append it without checking the type: options with no choice list stay as they are. Repeating the loop a second time would let the two wordings drift apart.

The choice order stays whatever `choices` holds. The test should loop over "Newest", "new", "--sort=", an empty argument, a trailing `--sort`, and `--sort --vault`. For each it should expect exit status 2 and the exact "\n  [possible values: relevance, newest, oldest]\n" line. The trailing newline checks that the note really ends the message.